The custom text-colour mask ignores any entry that has non-ASCII white space around it. Colours pasted from a chat window or a translated document often arrive wrapped in a no-break space or an ideographic space. "\u00a0#FFFFFF\u3000" should give the same white range as "#FFFFFF", and it gives nothing. Every other text field already strips white space of any script. The mask should do the same, and it should decide what counts as a valid hex colour exactly as the rest of the app does, so an entry is never accepted in one place and rejected in another.

Today this file keeps its own private helpers. `trim` strips only what `std::isspace` recognises, one byte at a time, so a UTF-8 no-break space or ideographic space stays attached to the entry. `get_hsv_range` then sees something other than six hex digits and returns an empty list. `parse_hex_pair` is a second hand-written hex reader. The colour check elsewhere, `is_hex_colour`, had yet another one built on `isxdigit`. Three readers of the same format can drift apart, and the white-space gap is a symptom of that.

Rather than teach the local `trim` about multi-byte spaces, I want to use what the project already shares. `trimmed` from the unicode text header is the trim every text field uses. The hex colour header will own `Rgb` and `hex_rgb`, and `is_hex_colour` becomes a thin wrapper over `hex_rgb`. `Rgb` moves out of the header that declares `parse_hex_colour` into that shared one, and `hex_colour` is no longer declared there. Callers of those need a look. After this, both private helpers in this file go away. One catch is that `trimmed` returns a `std::string`, not a view. So `part` in `apply_color_mask` becomes an owned string, which still passes to `get_hsv_range` as a `string_view`.

The mask has always been more lenient than the strict "#RRGGBB" form. It accepts the digits without a "#" ("FF0000") and with several ("##FFFFFF"), and I must keep that. So I trim, skip every leading '#', put exactly one back, and hand the result to `hex_rgb`. Some inputs have no digits after the hashes, such as all '#' or empty after trimming. For those, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. The candidate then becomes a bare "#" and is rejected rather than throwing from `substr`. Short or non-hex inputs like "#FFF" and "#GGGGGG" must still yield an empty list. The BGR order for `cv::Scalar` stays as it is, built from the parsed channels.

The existing table in the HSV range test already covers the lenient hash forms and the rejects. I'll add a case with a leading no-break space and a trailing ideographic space around "#FFFFFF". It must produce the same white range as the plain entry, and that pins down that the mask uses the shared trim.